RTF files saved by LibreOffice do not print their pictures the way other formats do. LibreOffice writes a picture as a drawing shape: the shape's frame gives the displayed size, the picture sits in the shape's "pib" property, and a "fillBlip" property may carry a second copy of the picture that is only a fill. Such a picture should print at the size its frame states, keep its PNG or JPEG compression, and print only once, with the fill not treated as content.

The printed-pictures test already writes PNG and JPEG pictures into DOCX, ODT, plain RTF (using RtfPicture) and an RTFD package. It prints each file through PrintAndList and checks that each picture comes out at its stated size and with the expected kind, "image" for PNG and "jpeg" for JPEG. The RTF cases only cover a bare \pict group. A LibreOffice-style shape is different: the \pict sits inside \shp/\shpinst, wrapped in a SHAPE field result, nested in a \sp property named "pib". The size to honour is the shape rectangle, here \shpleft0 to \shpright2880 and \shptop-1440 to \shpbottom0, not the \picw/\pich pixel values inside the blip.

The RTF reader probably needs to find the picture in the "pib" property and take its extent from the shape bounds. It must also skip "fillBlip", even though it holds the same PNG, because a fill is decoration and not document content. Reading every \pict wherever it appears would be simpler, but it would print the fill as a second picture and would use the blip's own dimensions instead of the frame. So the reader has to look at shape properties and the shape rectangle. Where and how that happens still needs a look in the reader.

The test should pin down three things. It adds a "shape.rtf" case to the table, expecting "image", next to the existing cases. The file holds both a pib picture and a fillBlip copy of the same PNG, so the test shows that exactly one picture is printed, at the frame's size, and that it stays compressed as PNG.